The same eight-byte "which bytes are not ASCII digits" bit trick is written out twice: once in StorePlainWholeNumber and once in ParseInt32Field. Each copy has its own masks and constants. The two copies could drift apart, and a fix made in one would silently miss the other. One shared definition is wanted, with the same results at both call sites.

Today StorePlainWholeNumber reads eight bytes of the line into a word. It builds `below`, `above` and the high-bit term from the kHigh and kOnes masks, then ORs them into `other`, which has the high bit set in every byte that is not '0' to '9'. ParseInt32Field repeats the same three expressions on its word `w`, with its own copy of kHigh and kOnes. I'll move the expression into a small inline helper, NonDigitBytes, in its own header, digit_words.h. Both files include it. A macro or a general byte-classifier template would hide the plain arithmetic for no gain. kSpaces and kZeros stay local to ParseInt32Field because only that code uses them.

The callers use the result differently. One takes countr_zero to count leading digits in memory order, and the other takes countl_zero to count trailing digits. So the helper must return exactly the same per-byte high-bit mask and nothing else. A test should pin bytes just below '0', just above '9', bytes of 0x80 and above, and an all-digit word that yields zero.